In the main window's best-result panel, a long player name can overflow past the panel edges and spill over the surrounding layout. The name should stay inside the panel, with a small margin on each side, and any overflow should be cut off.

Today the L_MW_BESTRESULT_NAME label in mainWindow starts at x 0 and spans the full panel width pw, centred, in FNT_BOLD. The other labels there hold fixed strings such as "BEST RESULT" or a move count, so they fit. The name comes from the player, though, and nothing stops a long one from drawing past the panel bounds. I want to inset the label by 8 on each side, so it sits at x 8 with width pw - 16, and set the limitviewport attribute so the text is clipped to the label rect.

I'm choosing clipping over truncating or shrinking the string in code. It keeps the layout declarative, and it leaves any code that fills the name at runtime alone. I still need to check that labelNode's return value supports a chained .attr call, and that the UI loader actually honours limitviewport on labels. A test should load a very long name and confirm that it draws no wider than pw - 16, and that short names still centre.